When a hot DzButton is hidden and shown again in the same place while the pointer stays over it, it comes back cold. Snooze swaps two buttons in one spot this way. The button should show its hot look again without needing a pointer move, and stay cold if the pointer has gone elsewhere.

Today, hiding the button in NotifyChange(PeerChange::Visible) clears mouseInside_ and stops the repeat timer, but it leaves drawState_ as it was. If the button was Hot, it keeps that face while hidden. When it is shown again and enters afresh, the stale Hot face gets in the way of the fresh enter, which probably only counts from a Normal face. So the button never turns hot again. The fix that fits the existing code is to also reset drawState_ to Normal on hide. That way the next enter works as it does for a button that was never hot. The other option, special-casing the enter logic for a face that is already hot, would blur the rule that enter only counts on a Normal face.

The test in this file drives the real window. It places the cursor over the button with SetCursorPos and sends WM_MOUSEMOVE. Then it checks MouseInside() through hide and show. It then moves the cursor 200 pixels right and 200 pixels down while the button is hidden and shows it again, expecting it to stay cold. Whether the Win32 peer re-tests the cursor on show needs checking there. A pure-logic test should also pin the Hot DrawState after a hide, show and MouseEnter.